The commands in the edit window's file read list cells by bare column numbers such as 0 and 1. They also keep a private copy of the edit list's field order, and they write their own loop to collect ticked rows. Nothing ties those numbers to what each list actually shows. If the column layout of the main list or the edit list ever changes, these commands would silently read the wrong cell. Column positions and the ticked-row collection should come from one shared description of the lists' shape. That way every command agrees and a layout mismatch fails to build.

Right now this file keeps its own kEditFields array of ten fields. MainRowOf finds the main-list row for record m by first trying row m − 1 and then scanning. In both places it compares against cell(row, 0). ShowEditRowInMainWindow pulls 序号 and 编码 from the edit list with cell(row, 0) and cell(row, 1). KeepPickedRows builds its vector of picked rows by hand and reorders only when some rows are unticked. The number and code happen to sit in columns 0 and 1 of both lists, but nothing in this file says so or checks it.

I'm moving that knowledge into a shared ListShape header. It holds MirrorColumn for the main list and the kEditFields order with EditColumn for the edit list. It also has kNumberColumn and kCodeColumn, plus a static_assert that the edit list puts Number and Code in the same columns as the mirror. With that in place, MainRowOf and ShowEditRowInMainWindow can serve either list with one constant.

I'm not choosing EditColumn(Field::Code) at each call site. MainRowOf reads the main list while ShowEditRowInMainWindow reads the edit list, so a shared constant whose agreement is checked at compile time is clearer. The local kEditFields has to go, or it would clash with the inline one now in the header. The hand-written loop becomes PickedRows. That keeps display order, so KeepPickedRows behaves exactly as before, including the no-op when every row is ticked.

Other command files probably still use bare indices and should get the same treatment, and that still needs a look. Tests should check that the shown row is still found when the main list is in stored order and also when it is sorted. They should also check that KeepPickedRows keeps ticked rows in their shown order and leaves a fully ticked list untouched.